When the movie box changes, a picture of the old size can still come up as due. That is either one already published but not yet presented, or one being scaled at that moment. Callers then briefly draw a wrong-sized frame. After a box change, no picture of the old size should be presented as due.

Today only a go-to-time calls `beginGeneration` on the picture slot. That call drops an unpresented picture and makes `publish` refuse pictures of older generations. `setMovieBox` just stores the new size and pokes the movie thread, so a picture scaled to the old box can still be presented. The generation mechanism already handles exactly this "made before, published after" race. The simplest fix is to call `beginGeneration` in `setMovieBox` after the box is stored, rather than adding a separate size check in the slot. I also need to update the slot's header comments and the `Movie` declaration to say that a new box starts a generation too.

There is one edge case. In `MoviePlayer::publish`, `publishedBox_` is set before `publish` is called, and its return value is ignored. A refused picture would then look as if it had been published for the new box, so a stopped movie would probably never offer its picture again. So `publishedBox_` should be recorded only when `publish` succeeds.

A test should cover two cases: a box change between publish and present yields no due picture, and a stopped movie presents a picture at the new size afterwards.